The missile volley arrays are indexed with bare numbers 1 and 2 throughout combat logic, enemy AI, setup and tests. Readers have to guess that these slots mean "a missile is in flight" and "turns until it hits." The slots should be addressed by meaningful names, so the code reads clearly and is harder to misuse.

Right now `state::PlayerMissileVolley` and `state::EnemyMissileVolley` are read and written at `[1]` and `[2]` everywhere. `FireMissiles` sets `[1] = 1` and `[2]` to 3 or 4. `Ecm` checks and clears `[1]`. `SetupShipCombat` zeroes `[1]`. The AI's `PlayerVolleyInFlight` and ECM checks read `[1]` and `[2] < 2`. Other arrays such as `ship::` and `modifier::` already use named indices, so the obvious fix is a matching `missile_volley` namespace with `kInFlight` and `kTurnsToImpact`. The values must stay 1 and 2 so saved state and the meaning of the data don't change. A renamed wrapper struct would be cleaner, but it would ripple much further than this.

Every use site has to change together, including the setup test and the combat view compatibility-text test in this file, which set up volley state directly. No behaviour should change. The existing tests should pass unchanged apart from the spelling of the indices. I still need to grep for any other raw `MissileVolley[` accesses I might miss, probably in impact-countdown or display code.